The test of a save that fails part-way fakes a full disk by lowering the test process's own limit on file size and ignoring SIGXFSZ for that process. While the limit is in force it also applies to everything else the test process writes, and the test depends on the limit and the signal handler being restored afterwards. The full-disk case should instead be exercised on the program running as its own process, under a shell file-size limit. That run should also confirm that the earlier file survives whole, that nothing is left beside it, and that the changes are kept.

Right now `ASaveThatFailsPartWayKeepsTheEarlierFileTheChangesAndTheFrame` runs inside the test process. It adds 3000 entries through `LangFileQueue`, then installs a `FileSizeLimit`. That class sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 KiB, and restores both in its destructor. With the limit in place, the test presses EXIT, answers "Yes" to "File Changed" and captures the "File Error" text. The limit and handler belong to the whole process, not just the save, so any other file the process writes in that window is capped too. That probably includes the transcript or anything gtest writes, and it is the wrong thing to share with the code under test. The test also relies on the destructor running to give the rest of the suite its old limit and handler back.

The cleaner approach is already available in the runner test file. Its `run_program` launches the real binary through `std::system`, so a shell `ulimit -f` can go in front of the command and the limit then holds only the child process. I'll give `run_program` an optional `limits` prefix and write a test there. It opens three.typ, changes an entry, saves under `ulimit -f 8`, then exits. It checks for the exact "File Error" message ending "The language file was left as it was.", checks that "File Changed" is still asked (so the changes were kept), checks that three.typ reads back unchanged, and checks that no other file starting with three.typ sits beside it. The last check is new compared with the old test.

The conversion in the other program deserves the same treatment, and it has a detail to watch. Standard error has to reach a file the test can read, but a redirect straight to a file would fall under the limit too. So I'll route it through a pipe into `cat`. I'll also do one unlimited run first so the program's own files exist before `ulimit -f 0`. That test pins down one message, an empty output.trn, no output.trn.* leftovers, and exit status 0.

In this file, I'll delete the old test and `FileSizeLimit`. Then `<sys/resource.h>` and `<csignal>` are no longer needed, and the header comment should stop mentioning a save that fails part-way.